The message window is hard to orient in, and several things feel unfinished. The title never says which folder or store is open. Leaving search results for a folder previews a hit from some other folder, not the message that was open before. A hit can't be found again in its own folder. The message list has no context menu, and Enter does not open a message. Some column headers ignore clicks. Commands stay enabled with nothing selected or no store open. Opening a store that can't be read, or has no folders, throws away the store currently shown.

Today the window title is a fixed program name, so with several stores or folders around nothing tells the user where they are. Each command is enabled all the time: Print, Save, Export and the search field work regardless of whether a message is selected or a store is open, and they fail or do nothing when used. I want an updateWindowTitle that puts the listed folder's name first, then the store directory (cleaned and with native separators), then the program name. I also want an updateCommandStates that ties the message commands to a selection and the store commands to having folders. Both run at the end of startUp and after a folder is listed. onSelectionChanged also calls updateCommandStates, so the message commands follow the selection as it moves.

Coming back from search is the subtler problem. When search results arrive, the controller's clear-preview callback wipes `previewed`, and listFolder or onFolderClicked then lists the folder without choosing a row. So whatever the search left behind stays in the preview, which can be a hit from another folder. I want to keep a `folderPreview` copy of `previewed`, but only the first time results replace the folder (when showingResults is still false). Later searches then overwrite only hits. On the way back, showFolderPreview looks for that record by dataOffset and origin in the newly listed records and maps it through rowOfRecord. If it finds the row, it selects that row and scrolls to it. If not, it clears the selection and the page, so no stale hit is left on screen. I use std::exchange so the saved preview is used only once. Both ways out of search need this: the listFolder callback the controller calls, and a direct click in the folder tree. So onFolderClicked notes fromSearch before ending the search view. I also put the ListUpdate in its own block, so the model bracket has closed before rows are selected.

Show in folder reuses the same mechanism, which is why I would rather not write a separate "select this record" path. onShowInFolder finds the hit's file with fileOfRecord, looks up the folder by fileName, and sets folderPreview to that hit. listFolder then lands on it as if it had been previewed before the search. It does nothing when no search is showing or batches are running. The action is visible only while results show. It goes into a new context menu on the message list. A right-click on an unselected row first selects that row alone, so the menu acts on what the user pointed at. Open gets Return and Enter as shortcuts in widget context on the list, so Enter in the search field still searches.

The header filter that dropped clicks past ColDate, other than ColFolder, goes away. Every column click now goes to columnClick, and the header shows the sort indicator. Whether the model sorts the state columns sensibly still needs a look in MessageListModel.

At startup I read folders only when store.found(), so a machine with no store named or found gets just the placeholder, not an error. openStore now reads the new store's folders before stopping anything. If reading fails, the error is reported. If the store has no folders, it says "There are no Outlook Express folders in" the directory. In both cases the current store stays on show. The smaller items are tooltips: on tree items for names too long to fit, and on the message window's subject field.

Tests should pin down a few things. The title format at startup, folder first, then the cleaned store path, then the program. After going back from a search, the preview shows the folder's earlier message offset. Show in folder on a hit from another folder lists that folder with the hit selected and previewed. The action enable states should follow the selection.